Wiring many pins at once is slow on large circuits. Connecting a term to several tokens, terminating a list of pins, disconnecting a selection or tying a selection to ground each loop over single edits. Every edit redoes whole-circuit bookkeeping: the nets' term names are refreshed, nets are looked up by name, and new net names are searched for. The work therefore grows with pins times circuit size. I want a bulk operation to do that bookkeeping once per operation rather than once per pin. The resulting nets, names and term names must stay exactly as they are now.

Today every component or term edit on CircuitConnection finishes with refreshTermNames(). That covers addComponent, removeComponent, replaceComponent, connectTerms and disconnectTerm, and each refresh walks the whole circuit. addComponent also builds a fresh NetIndex from m_nets on every call before connecting the component's terms. newNet can take a counter so that names within one edit grow without rescanning. That counter lives only for one call, though, so the next edit falls back to uniqueNetName() and scans all names again. PinConnectionModel's connectTerm, terminatePins, disconnect and connectToGround call these edits in a loop, once per token or term. Each of those loops pays several full passes per pin.

I am adding a scoped guard, CircuitConnection::EditBatch, that raises a depth counter on construction and lowers it on destruction. A guard suits this better than asking callers to call refreshTermNames themselves after passing some flag. The refresh then happens on every exit path, and nested batches work: only the outermost destructor does the deferred work. Inside a batch, each edit calls a small termNamesChanged() instead of refreshTermNames(). It only marks the term names stale, and the refresh runs once when the batch ends. Outside a batch it refreshes immediately, so single edits behave exactly as before.

Net lookup and naming use the same batch state. An optional NetIndex is built lazily the first time addComponent or newNet needs it inside a batch, and newNet and addNet insert into it. newNet uses a running counter, m_batchNetCounter, when a batch is open, and the caller's counter otherwise. Two cases need care. First, a net added through addNet may carry a name with a higher number than the running counter. So addNet resets the counter to 0, and the next newNet goes back to uniqueNetName(). Second, even with the counter set, the next candidate name could already exist. If the index contains it, newNet also falls back to uniqueNetName(). When the counter is re-seeded from the found name, I parse with toInt(&ok) and store 0 on failure rather than trusting a bad parse. When the outermost batch ends it drops the index, clears the counter and does the single refresh if anything was marked stale.

One thing still needs a look. The index is only discarded at batch end, so I must check whether any edit that can run inside a batch removes or renames nets. If one does, the cached index would go out of date for the rest of the batch.

On the other side, the header gains the EditBatch class with deleted copy operations. It also gains the batch members (depth, stale flag, running counter and the std::optional<NetIndex>, hence the include) and the termNamesChanged declaration. PinConnectionModel opens a batch around each of its four loops and closes it before calling update(), so the view sees refreshed term names. In terminatePins, groundToken() is computed once before the loop instead of per pin.

Tests should check that a batched bulk operation gives the same nets, net names and term names as the same edits done one by one. They should check that nested batches refresh only when the outermost one ends. They should check that a net added by name inside a batch with a high number does not collide with later generated names. They should check that a name the counter would produce but which already exists is skipped. Finally, they should check that after the batch ends, unbatched edits name nets and refresh term names as before.